Reading an archive, or probing whether a file is one, can catch a file that the program's own in-place saves are still writing. The read then mixes old and new bytes with no warning. Archive reads should either see one whole version of the file or fail with a clear reason. The probe should also be able to tell a caller why it could not look at a file.

Right now IsArchiveFile and CArchiveFile::Open both open the file through OpenRegularFile. Nothing coordinates that open with saves that rewrite a file in place, so a half-written trailer or directory can be taken as real. The probe also returns false both when a file is not an archive and when it could not be opened, so callers cannot tell the two apart. Whole-file reads elsewhere already go through OpenWholeFile, which holds the file against in-place saves. I want archives read the same way for read-only opens. Writable opens stay on OpenRegularFile, because that is the program's own new file. IsArchiveFile gains an optional IoResult pointer so the probe can report why a look failed, and existing callers are unaffected.

The edge case is when another program's lock keeps the guard from being taken. OpenWholeFile then reports the file as unguarded. For that case I record the stat taken at open and the path. After each readAt, and after the probe's trailer read, I call CheckReadWhole to confirm the file is still as it was when opened. Failures whose reason already starts with "Cannot " are passed through as they are rather than wrapped again. close() clears the unguarded flag. Tests should run an archive reader and the probe against interrupted saves. Each read should find the old content, the new content, or an honest failure, and never a mix of the two.